When a round ends, the summary panel gives each seat only its tile count and its points, for example "Bob: 10 tiles left, -22 points." Players cannot see which tiles an opponent was still holding, so a penalty has nothing to show for itself. The panel should show, next to each seat's result, the tiles that seat held when the round ended. They should be in the same order the player's own rack sorts, by colour or by number. Players should learn these tiles only after the round is over.

Right now `endround` builds one `RoundLine` per seated, non-sitting-out seat, holding the seat, count, points and the `seatwords::roundLine` text. It logs the text and then hands the summary to `m_log.setRoundSummary`. Nothing on the client knows what tiles the losers held. I am adding a new field to `RoundLine` for the held tiles. `endround` fills it with an empty set, and every brace-initialised `RoundLine` now needs that extra member, including the expectations in the tests.

The tiles come in a separate `CMD_roundrack` message, one per seat, which the server sends after `CMD_endround`. I am not widening `endround` itself. The handler `roundrack` parses it with `msg::parseRoundrack`. It keeps only codes for which `Tile(code).real()` holds, and stops at `RackSlot::kCount` so a bad message cannot grow past a rack. It then sorts with `racksort::sortKey` and the viewer's `m_sortByNumber`, so the panel matches that player's own rack. I use `std::stable_sort` so equal keys keep the order the server sent. The result goes to `m_log.setRoundRack` for that seat. Because these messages arrive after `endround`, the summary already exists when they land. I still need to check how `setRoundRack` handles a seat that is missing from the summary or is not valid. The server side, the catalogue parser and the dispatch entry all have to change as well.

The test ends a round where Ann goes out and Bob holds ten tiles. Both viewers should see Bob's tiles in sorted order and an empty set for Ann. Among the messages sent to Bob, no `CMD_roundrack` should come before `CMD_endround`, and exactly two should come after it.